The caption benchmark and the caption tests each build the same sample problem record (two authors, source, date, award, stipulation, conditions, twins and a legend entry) and the same wide board style with its piece font, square size and caption font. Each file keeps its own copy. If one copy is changed, the benchmark stops measuring the captions the tests check, and nothing points this out. The two should draw on one shared definition of the sample record and style, so that both always exercise the same captioned diagram.

Right now the benchmark has a local BenchStyle() that sets PIECESFONT to FreeSerif, SQRWIDTH and SQRHEIGHT to 40 * 15 and FONTNAME to DejaVu Sans. Its Captions() builds a ProblemRecord inline and passes it to CaptionsOf with {16, 16, 0}. The captions test has WideStyle() and Record(), and they set the same fields to the same values. The two copies already agree, but only by accident, so a change to one would not carry over to the other.

I'll move the record and the style into a small header that both can include, diagram/render/tests/caption_samples.h, with the functions CaptionRecord() and CaptionStyle() in a testsupport namespace. The benchmark's Captions() stays because it also fixes the {16, 16, 0} arguments, and it just passes CaptionRecord() to CaptionsOf. The three benchmarks, BM_DiagramPng, BM_CaptionedPng and BM_CaptionsLayer, call testsupport::CaptionStyle() directly. In the test file I'll pull the two names in with using-declarations so the tests still read the same. I keep this as test support and out of the library, because it is sample data and has no place in the renderer's API.

The values have to stay exactly the same. LinesOfTheClassicLayout checks literal lines such as "Sam Loyd and Вася Пупкин" and "The Problemist, 1923, 1st Prize". The Cyrillic author name has to keep its UTF-8 bytes as they are. Returning the objects by value lets the SVG test keep overriding r.source on its own copy. The build rules for the test and benchmark targets probably need the new header, or an include path that reaches it, and I need to check that. After the change, the existing caption tests should pass unchanged, and the benchmarks should build and run on the same inputs.